The month view becomes sluggish once a user has a long list of events, such as many birthdays, anniversaries and repeating days. Each time the month is filled or the day grid repaints, the work grows with the number of events, and the corner marks on marked days add a noticeable share of each repaint. I want moving between months and repainting the grid to stay quick with hundreds of events. The marks must look exactly as they do now: the same triangle, colour, white outline and corner, and they must stay sharp on high-DPI screens.

At present, `DayGrid::paintEvent` turns on antialiasing, sets a white 1-pixel pen and the `kEventMarkColour` brush, and then draws a polygon for every in-month cell that has events. The corner sits at the bottom-left or bottom-right of the cell's rect, inset by 1.5 on each side. The triangle has legs of `side`, which is the larger of 6 and 150 twips in pixels. Antialiased polygon filling is costly compared with the rest of the grid's painting. With many events, most of the visible days carry a mark, so this loop can dominate the repaint. The triangle is always the same shape, so it only needs to be rasterised once for each combination of size, corner and device pixel ratio, and then copied into each cell.

I will add a small helper that keeps a static map keyed by (side, left, ratio). For each key it draws the triangle into a transparent pixmap of side+3 logical pixels square, with the device pixel ratio set so it stays crisp on high-DPI screens. Inside the pixmap the corner sits at 1.5 from the left edge, or side+1.5 for a right-hand mark, and at side+1.5 from the top. The paint loop then just calls `drawPixmap`. The ratio must be part of the key because the window can move between screens. The map stays tiny: one side value, two corners, and a few ratios.

The placement has to land exactly where the old mark did. The old code used the float rect's bottom and right, which are top+height and left+width, not `QRect::bottom()`/`right()`, which are one pixel short. I will place the pixmap at left (or left+width−3−side for a right-hand mark) and top+height−3−side. With the in-pixmap offsets this gives a corner at left+1.5 (or left+width−1.5) and top+height−1.5, the same as before. The painter no longer enables antialiasing for this loop, so the code that switched it back off afterwards goes away. The later drawing, such as the dotted ring, still needs a check that it doesn't assume antialiasing is off. With a fractional device pixel ratio the blit may fall on a fractional device pixel, so the result may differ very slightly from drawing the polygon directly.

Elsewhere, the event titles are prepared once when events are set, and yearly events whose month the view doesn't touch are skipped. The bench gets an option to load many events. A test should pin down that the correct days are still marked, including yearly events in both Hijri months and the adjoining Gregorian month. Ideally a rendered grid should also be compared to confirm that the marks' corners and colours are unchanged at ratio 1 and 2.